The source files do not follow one layout. Some comments at the end of a line sit two or more spaces after the code and others one. Some struct braces open on the same line and others on the next. Long lines wrap in different ways. The whole tree, including the answer decoder's header, should match the project's configured formatter. Behaviour must not change, and later reviews should carry no whitespace noise.

The AnswerDecoder header works as it is. Its layout is the problem. The trailing comments on MaxCellBytes, startCell, takeBytes, m_line and the counters m_length, m_remaining and m_kept sit two or more spaces after the code, and the comments on the counters are padded to line up among themselves. The formatter's rules want a single space before a trailing comment. Where neighbouring declarations both carry comments, as with startCell and takeBytes or the three counters, it aligns those comments to one column. I apply the formatter rather than fixing these spots by hand, because the same drift appears across the tree: brace placement on FakeDevice and Link, wrapped argument lists, the ReadError enum comments, and single-statement case labels in the decoder's source. Fixing them by hand would only drift again.

I should touch only whitespace. Every declaration, default value and constant stays as it is, for example DefaultMaxKeptBytes and the 32767 * 3 cell limit, so the build output should be identical. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved. I still need to look through the remaining files the formatter rewrites, to be sure no macro-sensitive or string-continuation line was altered in meaning.